When a recording is refused because one of its attributes is malformed or too large, the reason the user sees says only "an attribute ..." and never which one. For a file with many attributes, that leaves the user guessing. The refusal should name the offending attribute wherever its name can be read from the message. The name must be shown in a printable, length-limited form.

In FileWalk::Attribute, a failed HdfAttributes::Check refuses with "an attribute " followed by the check's own reason. The two size bounds, kMaxValueBytes and kMaxTypeBytes, refuse with a Kind and the bound, and carry nothing else. So the user learns what went wrong but not where. I read the attribute's name from the raw message before checking it, so every refusal path can use it. HdfAttributes gets a NameOf that returns the name, or empty when it does not end in its NUL within the stated size. That matters because a message failing Check may be exactly one whose name runs off. The name goes through RefusalText::Name so it prints on one line. Elsewhere, dataset names are now shown through it too instead of a local Named helper. When the name is empty, the text stays as it was rather than showing empty quotes.

For the bound refusals, the name rides in the refusal's detail after the bound, with a 0 in the slot between. The user-facing wording is then built elsewhere. I need to check that the reason formatter appends "(the attribute \"...\")". A test on latest_attribute_large should pin the full reason, including the attribute "Heavy000".